Opening a PNG file can make the decoder reserve large amounts of memory that the file's bytes do not justify. A chunk that declares a huge length gets its space reserved before its bytes are read. The row buffers for the declared picture size are also set up before that size has been checked against our limits. A small, damaged or hostile file should instead be refused with the usual "cannot read PNG" message, without large allocations, while valid pictures decode exactly as before.

Today ReadHeader reads the chunks up to the pixels and takes the width and height. In the same step it sets up our R, G, B, zero-byte layout and calls png_read_update_info, which makes libpng size its row buffers. DecodePng only calls CheckPictureSize after that returns, so a header that declares an oversized picture already has buffers sized for it before we refuse it. Separately, libpng allocates each chunk's declared length before reading its bytes, so any chunk that claims a length far beyond the file forces that allocation. I want both gone. The BMP and JPEG readers are getting matching treatment for sizes the data do not back.

For the first, I split the work. ReadHeader only reads the info and returns the size. A new step, RequestLayout, runs after CheckPictureSize. It sets the expand, scale, strip-alpha, gray-to-rgb, filler and interlace transforms, calls png_read_update_info, and still fails with OwnFault::UnexpectedLayout when the row bytes are not four per pixel. RequestLayout needs its own setjmp, because libpng can longjmp out of the update. A failure there throws the same CannotReadPng message.

For the second, I could check each chunk length in a read callback, but libpng offers the controls directly. I set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER for every chunk, so the ancillary chunks are skipped rather than stored. None of them changes the colours we keep: alpha is stripped and gamma is not applied. That also means tRNS no longer feeds alpha, so the comment on png_set_expand should drop that claim. I also cap png_set_chunk_malloc_max at the stream size, since no honest chunk can need more memory than the whole file holds. The cap uses std::max with 1 so an empty stream does not hand libpng a zero, which probably means "no limit"; that needs <algorithm>. I still need to confirm that the setting only skips ancillary chunks and does not touch the critical ones like PLTE. I also need to confirm the cap does not trip on normal IDAT decoding, which probably streams through zlib without a chunk-sized allocation.

Tests should pin down three things. First, a PNG whose patched IHDR declares a large but permitted size, with no pixel data behind it, is refused with the usual message and without building row buffers. Second, a chunk whose declared length exceeds the file is refused. Third, ordinary, interlaced, palette and transparent files still decode with the same colours.